Every settings class that carries the instrument model and slot A module copies them by hand in its CopyProperties, as two separate setter calls. The alarm, the input/output scale and the WP12, GKP and MVA/HVA ranges all do this. The classes also read the raw member fields directly in their report, memory-map and electric-scale code. This invites one class forgetting one of the two values, or copying them in a different order. I want that instrument context copied as a single unit and read through one path in all these classes. Reports, memory maps and scale limits must come out exactly as they do today.

Today CAlarm::CopyProperties copies the model and slot with SetModelloStrumento(from.ModelloStrumento()) followed by SetSlotA(from.SlotA()). The same two calls are repeated in CRangeWP12, CRangeGKP, CRangeMVAHVA and CInOutScale. In CInOutScale the order is reversed, slot first. Each class then reads m_ModelloStrumento directly, and all but CAlarm read m_SlotA directly as well. In CAlarm these reads pick the display decimal point for channel F, decide whether the channel row and the colour row appear in the report, and whether ConvAlarmType is followed by ConvAlarmColor. The two values always travel together, and nothing forces them to be copied together.

The fix is to copy the pair as one operation, CopyInstrumentContext(from), on whatever common base holds these fields. Every call site replaces its two setter calls with that single call. I prefer this to adding a per-class helper or keeping the two calls in a fixed order. A helper on the base means a future field of the context only needs adding in one place, and no derived class can copy half of it. The base helper needs a look when I write it. It must copy both values and nothing more, because CInOutScale, for example, still copies MeasureType, DisplayDigit and WPxFunction separately right after it.

Alongside that, I switch the direct field reads to the accessors ModelloStrumento() and SlotA(). That way the derived classes no longer depend on the members being visible to them, and the fields can probably become private to the base later. The conditions themselves keep their exact shape. In CAlarm::SetReport the channel F decimal point still applies only when the model is Oxa16 and m_Channel is 1. The channel row still appears only for Oxa16, and the colour conversion and colour row only for Oxa14. In GetMemoryMapAux the freq flag is still required as well. I reformat the long ternary in SetReport across lines, and nothing else about it changes. In the other classes, SetElettricScale passes ModelloStrumento() and SlotA() where the fields were passed. The WP12 input B check against kModelWithInputB, the HVA range row and the GKP/Oxa12 linearization row keep their conditions.

Edge cases are few, since this is behaviour-preserving. The one real risk is a copy helper that misses a field or is called on the wrong object, because `to` and `from` are easy to swap. Any other classes that copy these two values by hand still need a search, so none is left on the old pattern.

A test should copy an alarm configured as Oxa16 on channel 1 and check that the copy reports the same model and slot. It should also check that the copy produces the same report rows and decimal point as the source. A matching check for CInOutScale with a GKP slot or Oxa12 model would pin down that the linearization row is still omitted. For CRangeMVAHVA with an HVA slot, the test should confirm the range row stays the same.